The companion's list and show commands decode every tracked entry of every folder in the user's database, even though list shows no entries and show displays only one folder. For databases with many tracked items this is wasted work on each report. Reports should decode only the entries they actually display, and their output should stay the same.

Right now runList and runShow each call loadDatabase(command, database, mustExist), and that loads everything, item lists included. The summary in list never looks at items. Show only needs the items of the folder it is asked about. The database load is going to take an item selection keyed on the folder's resolved path, and loadDatabase will pass it along. So the command side just has to supply the right predicate. For list, that is one that always returns false. For show, it picks the named folder. The catch in show is that findFolder accepts the operand either in standard form or as the user typed it. I'll compute userPath(typed) and match a path against either form, so the folder findFolder returns is the one whose items got decoded.

Folders that are skipped end up with no item list. The database says such a load is for a report only and must not be saved. These two commands only read, so that holds. I still need to check that nothing else that saves goes through loadDatabase, but since the parameter defaults to nullptr, those callers keep getting full loads. The database test already pins that only the selected folder gets items and that saving is refused. A command-level test should check that show still prints the entries of a folder named in either form.